The batch merge tool accepts --ssl-ca, --ssl-cert and --ssl-key, but the run never uses them to connect, so a server account that only takes TLS with a client certificate cannot be merged from the command line. The batch run should connect with the same TLS settings the rest of the application uses. An unreadable CA file should be rejected up front with a message naming the file. A run with a CA that did not sign the server's certificate should fail and write nothing.

Right now the batch options hold three loose strings, sslCa, sslCert and sslKey. "Non-empty CA turns TLS on" is only a comment. BatchRunner::connectToServer copies host, port, user and password into the connection settings, but nothing about TLS, so the flags are parsed and checked and then dropped. The one check compares empty strings: cert or key given without a CA. Nothing looks at whether the files exist.

Instead of adding three more fields to the connection settings, I'll reuse the project's ConnectionSecurity type in BatchOptions and hand it to settings.security. That keeps one definition of what a TLS setup is. It also lets me call its isUsable check, so the batch path reports an unreadable file the same way as elsewhere. useTls follows whether --ssl-ca is set, not whether it is non-empty. The "needs --ssl-ca" check switches to isSet as well, so an explicitly empty value is not quietly treated as "no TLS". The command-line tests get a row for an unreadable CA path, where the message must name the path, and a check that a plain run leaves useTls off.

The end-to-end test needs a server that speaks TLS, so it skips unless KVT_TEST_DB_SSL_CA is set. It merges into a fresh destination as an X509-only user, taken from KVT_TEST_DB_X509_USER, in three runs. Without TLS, the run must exit with status 3 and "Access denied". With the client cert but a CA from KVT_TEST_DB_SSL_OTHER_CA, it must exit with status 3 and leave zero defects in the destination. With the right CA, it must exit with status 0, and the destination's defect count must equal the source's.